When a user types a file name without an extension in the file dialog, the saved name should end in ".BIN" in capitals, whatever case the system's dialog uses for the extension it adds. Tests also need to read a control's tooltip by its form name.

Today RunFileDialog hands back whatever GetSaveFileNameW/GetOpenFileNameW put in the buffer. When the user types a bare name, the system appends the default extension in a case of its own choosing. I can't rename after the dialog returns without knowing what was typed, because a user who deliberately types ".bin" should keep it. So in FileDialogHookProc, on CDN_FILEOK, I read CDM_GETSPEC and check for a dot after the last slash or backslash. The result goes in a new member, typed_without_extension_, which is reset before each dialog. After the dialog returns, I trim the buffer at its terminator, compare the last four characters case-insensitively with CompareStringOrdinal, and replace them with ".BIN". The file.size() > 4 guard keeps a bare ".bin" from being touched.

I also move on_modal_shown ahead of the file_names check, so tests see the dialog even when a person answers it. I'm adding a Tooltip(name) accessor that queries tooltip_ through TTM_GETTOOLINFOW and TTM_GETTEXTW. Tests should pin down three things: a typed "foo" yields "foo.BIN", a typed "foo.bin" stays lowercase, and a missing control's tooltip is "".